When a bowling plan is saved, its two powerplay flags, mb_firstPowerplayOk and mb_laterPowerplayOk, should say whether the plan can be used in each powerplay. Today they seem to follow only one delivery, probably the last. A plan that opens with a legal field can then lose a flag because a later ball sets a looser field. The wanted rule: a flag is set when any delivery of the plan, early or late, has enough fielders inside the circle. Otherwise a plan that fits a powerplay is hidden or refused when it should be offered.

The existing test SavedPlanFlagsCountTheFieldersInsideTheCircle shows that saving through finishPlanEditing sets both flags from the number of fielders inside the circle, counted with mb_restricted on the positions of a field setup. That test covers only one field setup. The saving code probably works out the flags ball by ball and assigns them each time, so the last delivery wins. It should combine them, so that a flag stays set once any ball qualifies. I still need to read the save path to confirm this. The likely fix is to OR each delivery's result into the flags instead of overwriting them. It should not look at only the first ball or only the last.

The test needs two distinct field setups, one per delivery. I build 18 positions: setup 0 stands on positions 0 to 8 and setup 1 on 9 to 17. Marking the first few of each range as restricted sets each setup's inside count directly. Ball 0 uses setup 0 and ball 1 uses setup 1. Then I open the plan, change the edited side and finish it. I assert that finishPlanEditing returns 2, as the plan helper with these arguments is expected to give.

The cases cover six combinations. Seven inside on the first ball with none later must keep both flags. Six first must give only the later flag. Seven then six keeps both. Six then five keeps the later flag from the first ball. No fielders inside first but seven later must still give both, so a later ball can raise a flag and not only keep one. Five and five must give neither, so the combining does not set flags from nothing. Together these fix the thresholds the earlier test implies: seven inside for the first powerplay and six for the later one, judged ball by ball.

The test replaces db_fieldSetupsT20 and db_fieldingPositions, so a destructor-based guard puts them back even when an ASSERT returns early. This keeps later tests from seeing the altered tables. SCOPED_TRACE names each case by its two counts, so a failing pair is easy to spot. Each case rewrites the plan in slot 2 of the first plan list, so the cases stay independent.